A learner without administrator rights cannot keep any settings today. Stock box, tools and window positions are written only to the machine's store, so every change is lost on restart. Settings should go to the user's own store when the machine's store is closed. The user's copy should be read first. When neither store can be written, one German message should name both places.

The test helper CTemporarySettings redirects only QSettings' system scope to a temporary folder. It offers GetKeyFile and MakeUnwritable, which points the machine store at a path under a plain file. Once the store also writes to and reads from the user scope, any test that exercises it would touch the real account's INI files. So the helper has to redirect the user scope to a second temporary folder as well. It also needs the user-side counterparts: the user's key file, and a way to make the user store unwritable. With those, the storeWritesWhereItCan table can cover every combination, including the case where nothing is writable.

The plain-file trick fails even for root, but it is not how a real learner meets the problem. For a learner, the machine's INI exists and is readable, just not writable. I want a mode that leaves the store in place and makes its folders and files read-only. Permission bits mean nothing to root, though, and tests may well run as root. So I add a scoped object that opens files as an ordinary account ("nobody") while it lives when the process is root, and that does nothing otherwise. It must restore the original identity on destruction. A test should pin down that a changed stock box survives a restart under exactly these conditions: the user-store copy wins, and reading it back works through a fresh store object.